The data-bound memo control carries extra public surface that does not pull its weight: it emits "exited" and "doubleClicked" signals and keeps a loading flag that nothing reads. We want the control reduced to a plain field view that reloads its text from the dataset, so its interface stays minimal and honest.

Right now DataMemo overrides focusOutEvent and mouseDoubleClickEvent only to call the QPlainTextEdit base and then emit exited() or doubleClicked(). reload() sets m_loading to true, fills the text from m_dataset->asString(m_field) or clears it when the dataset is missing, inactive, has no current row or lacks the field, and then sets m_loading back to false. As far as this class goes, nothing checks m_loading, so the flag does no work. The overrides add nothing except the two signals.

I'm dropping the signals, both overrides and the flag, and leaving reload()'s clear-or-fill logic as it is. Keeping the overrides as empty passthroughs would only leave dead code. Before I do this I need to search the project for any connect() to DataMemo::exited or doubleClicked, since those would stop compiling. A test should check that reload() still clears on an invalid state and fills from the current row otherwise.